The demo service's entry file, like several others in the tree, doesn't match the project's current formatting style. Braced initializers have a space before the brace, and long stream and string-concatenation expressions are wrapped by hand in ways the formatter would not choose. Bring the file in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The source has drifted from the formatter's rules. The `--tls` branch builds `telvara::TlsFiles` with a space between the type and the brace. The `Usage` help text keeps its continuation string literals at the outer indent after the `std::to_string(TELVARA_DEMO_DEFAULT_PORT)` concatenation. The error message printed when `server.IsValid()` fails breaks its `<<` chain before " with the key " instead of packing as much as fits on the first line. The other files in this sweep show the same style rules: no space before braced initializers, packed stream and argument chains, and aligned trailing comments. So this is a tree-wide reformat, and I am not hand-tuning this file.

The only thing that needs care is proving that nothing changes at run time. The adjacent string literals after `)\n` must still concatenate with `TELVARA_DEMO_WWW` in the same order, so the help text stays byte-identical. The `TlsFiles` initializer keeps the same two arguments. The error line still streams the certificate and the key in the same order with the same words. Argument parsing, `kUsageError` and the exit codes stay as they are. No new test is needed. The existing build, a format check over the file, and perhaps a quick look at the `--help`/usage output are enough to confirm that the text is unchanged.